The screenshot gallery tool can only render the track table and its open column menu. Buttons, dialogs and the playlist view cannot be captured, so visual review of those parts of the browser UI has to be done by hand. The gallery should render those panels as named scenes too.

The gallery program builds scenes under a temporary HOME and saves each one with grab(). A scene is picked by name from the static map that scenes() returns. That map holds only "table" (tableScene) and "table-menu" (tableMenuScene). Anyone who wants a picture of buttons, dialogs or the playlist view has no entry to ask for. I want those three named scenes added, and the file's header comment should list them.

I'd rather not grow this file with three more scene builders. I'll put them in a separate header and namespace, orvane::gallery, and register them in the map next to the existing two. The comment will point readers to that header. The new functions must return QPixmap and take no arguments so they fit the std::function<QPixmap()> entries. A test or manual run should confirm that each of the three names yields a non-empty pixmap and that "table" and "table-menu" still work. The build files probably need a look so the new source is compiled in.